StampedValue::keep takes the moment a read began as a bare nanosecond count, and callers get it from the project's own wall_clock_ns helper, which wraps clock_gettime. Bare integers make it easy to mix up units or pass the wrong number. I want keep to take a standard system clock time point, so callers can pass system_clock::now() directly, and I want the custom clock helper gone. The settle rule must not change, and the tests must still pin its exact boundary, even where the standard clock's tick is coarser than a nanosecond.

Today sync_main_agent calls wall_clock_ns() before it stats and reads the config. That function reads CLOCK_REALTIME and returns nanoseconds as an int64. keep then counts the file as settled only when both before.modified_ns and before.changed_ns are at or below read_began minus settle_ns_. If the file is not settled, it drops whatever it had kept. The rule itself is sound. The problem is the interface: an untyped integer, plus a helper that exists only to produce it.

I'll change keep so it takes a std::chrono::system_clock::time_point. Inside keep, I convert its time_since_epoch to nanoseconds and subtract settle_ns_ to get the bound, and the comparison against the file's times stays the same. Since C++20, system_clock is defined to count from the Unix epoch, which is the scale stat uses, so the file times can still be compared against it directly. With that, wall_clock_ns and its declaration can go, and sync_main_agent calls system_clock::now(). Any other callers of wall_clock_ns still need a look; I expect there are none.

The tests need the most care. They compute the read moment as nanoseconds from the file's stamp, and system_clock::duration may be coarser than a nanosecond, probably microseconds on some standard libraries. I'll add a small test helper that turns a nanosecond count into the first clock moment at or after it, using ceil. Floor would be wrong: it could land below last_change plus kSettleNs and make the exact-bound case fail to keep the value. For the "just too soon" case, subtracting one nanosecond no longer works, because that can round back to the same tick. I'll step back one whole clock tick instead. Ceil guarantees that one tick before the rounded value lies strictly below the bound, so the value is dropped. The test comment should say that the bound holds to the clock's tick.

The modified-later case still behaves as before. With a read taken one settle after changed_ns, the bound sits within a tick of changed_ns, while modified_ns is a full second later, so the value is dropped. A read taken one settle after modified_ns keeps it. The test for the stamp staying the same only needs its read moment converted the same way.